When I type a paid value on a reflection in the per-month overtime sheet, take that reflection off the sheet with a choice such as unticking "Refletir em 1/3 de férias", then save and use "Refazer", the typed value is lost. Ticking the box again brings the third of vacation back owing its whole reflection instead of the 12,00 I had entered. Paid values typed on a reflection should stay with it for as long as the calculation lives, including across "Refazer", for both the day and night sheets and in the card overtime form as well. A new calculation should still start clean.

Today the paid values typed on the reflection sheets are kept in grids on the scratch window returned by Ftemp: SpagHEM and SpagHEMn for overtime typed per month, and Spag and Spagn for card overtime. sbtn17 hands these to calc::calculaHR as the last member of the day and night blocks. VCom, VComn, VCom2 and VCom2n pass the same grids to refleteHE, reflete and calc::VCom2, so a reflection that leaves the sheet and comes back can find its paid value again.

The trouble is where that memory lives. "Refazer" builds the scratch window anew, so anything held in it is gone by the time the user re-enters the overtime pages. A reflection that was off the sheet at that moment, like the unticked third of vacation, has only the scratch grid to remember its paid value. When the box is ticked again, the value comes back empty.

I do not want to add special handling to "Refazer" that copies these grids across, because the scratch window would still be the wrong owner for them. Instead, both forms will reach the paid values through pagosGuardados(app(), sheet), keyed by the reflection sheet itself: SHreflxs for day and SHreflxsn for night. The caller gets back a grid it can take the address of, so calculaHR and the helper calls take it exactly as they took the scratch grids. The four grids then come out of the scratch window, along with the remarks there that described them, which now just point to pagosGuardados. I still need to check that whatever backs pagosGuardados outlives the scratch window. It should also probably be cleared when a calculation is started fresh or closed without saving. The test ANewCalculationStartsTheWindowAfresh expects it to be empty after that. Keying by sheet keeps day and night apart, and it keeps TF_HEs apart from TF_CartM, since each has its own SHreflxs.

Other places that read the old grids also need updating, including the existing tests. TheDaySheetKeepsItsBlankNoticeRow, ANewCalculationStartsTheWindowAfresh and EachThirdKeepsItsPaidValue all read SpagHEM directly. They should read pagosGuardados(*app, he().SHreflxs) instead. In the fresh-window test the loop over grids changes from StringGrid pointers to core::Grid pointers, so the returned grid can sit alongside the form grids.

A new test should follow the exact reported path. It types 12,00 on the "1/3" row of SHreflxs on page 9 and moves forward. It then goes back to the start, unticks Cterco, and confirms the row is gone. Next it closes, presses "Refazer", walks forward until the overtime form shows, goes back to the start and ticks Cterco again. Finally it expects the third to be present with 12,00 in column 5.